The save-dialog tests carry their own code for driving the native file dialog: waiting for it to open, finding the file-name box, picking a file type the way a user does, and confirming. The main window is gaining a "Save as" dialog and settings of its own, and its tests will need to drive the same dialog. That code should be shared, not copied, so every test steers the dialog the same way. The existing save-dialog tests must keep passing unchanged.

Today `TDriven::Prompt` queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to a `QFileDialog`, asserts it is not null, and hands it to the test's lambda before `Dialog.Prompt()` runs the modal loop. `Box` looks up the child named "fileNameEdit". `Choose` finds "fileTypeCombo", sets index minus one, and emits `activated` and `textActivated` so the dialog reacts as it would to a click. The confirmation test accepts through a `static_cast<QDialog&>`. All of this lives inside `TDriven`, so a main-window test that reaches the same dialog through `TMain::SaveDlg` could only copy it.

I am moving these steps into a shared testing header with free functions in a `testing` namespace: one that waits for the dialog to open, one that finds the name box, one that chooses a type, and one that confirms. `TDriven` keeps `Box` and `Choose` as one-line forwarders, so the test bodies stay untouched apart from the accept call, which now goes through the shared confirm. I prefer this to making `TDriven` itself shared, because it is tied to a `TESaveDialog` and a temporary folder, and a main-window test owns neither.

The type helper must keep its 1-based index and must still emit both signals. `Execute` now reads the chosen type back from `selectedNameFilter()` rather than from a stored index, so the dialog has to show that choice just as a user's click would. The existing tests are the check. In particular, the confirmation test must still end with `FilterIndex()` equal to 2 after the chosen type is confirmed.